The login screen's person list and the password check do not treat Meridal's imported names, users and classes the way the old server did. That server ignored trailing blanks and letter case when it compared these texts. Today a user class such as "counter  " or "Reports" can hide a person from the list. A disabled entry written "ANITA " does not keep "ANITA" out. One person spelled with and without a trailing blank, or in two cases, can appear twice. A person name carrying a trailing blank may fail to log in.

The list and the login should agree with the server. Names, users and classes should compare ignoring trailing blanks and case, while a leading blank still counts. The stored password form should still match exactly, apart from trailing blanks.

`listPersons` builds the list from `person_user_mapping_table`. It filters by users in `user_table` whose `user_class` equals 'counter' or 'REPORTS'. It then drops names found in `disabled_person_table` and groups and orders by `person_name`. Every one of these comparisons is a plain `=`, `IN` or `NOT IN` on the raw column text. `check` matches `person_name = ?` plainly and the password with `COLLATE BINARY`. Its comment says the name is matched ignoring case, so some case folding probably already comes from the column itself. Trailing blanks, though, are still significant everywhere. For the class literals, case probably is too.

Meridal's data was written for a server that padded and case-folded these comparisons, so the rows carry stray trailing blanks and mixed case. I don't want to rewrite the imported rows. The data should stay as Meridal holds it, and the office-code joins elsewhere are being handled the same way. Instead I build every compared expression through the shared text-key helpers: `textkey::key` for case- and trailing-blank-insensitive keys, and `textkey::exactKey` for the password. I keep the SQL as a `QStringLiteral` template with `%1`..`%4`. For the output column I use `textkey::spelling`, so that one representative spelling comes back per group. I still group and order by the key, so "ANITA" and "ANITA " collapse into one entry and the order ignores case. The lambda keeps its `trimmed()`.

For the password I must not fold case. Doing so would let many typed passwords match one stored form. Trailing blanks, however, the server ignored, hence `exactKey` rather than the plain key. Leading blanks stay significant throughout. So " ANITA" in the disabled table names someone else, and " counter" is not a counter class. I also change the select to `SELECT 1`, since only the existence of a row matters.

A table-driven test should pin these cases down:
- a class with trailing blanks, in another case, or with a leading blank
- mapped and listed users with blanks or another case
- disabled names with trailing blanks, another case, or a leading blank
- one person under two spellings listed once
- ordering that ignores case and blanks

The existing test that the stored form is compared exactly must keep passing.